The plugin editor is only a placeholder today: a 400×300 black window with no controls. Users cannot see or set the input and output gain. They also cannot see how much gain reduction the processor is applying. The editor needs the real interface. That means the artwork background, two rotary knobs bound to the "inputGain" and "outputGain" parameters with dB readouts, and a gain-reduction meter in the middle. The meter should respond quickly, hold its peak with a numeric readout, and reset when clicked. Without this the plugin cannot be used from the host's UI.

Right now the editor constructor only calls setSize(400, 300). paint fills the window with black and resized is empty. Nothing reads processor state and nothing is bound to parameters. The processor already exposes an apvts and a gainReductionDb atomic, and the look-and-feel work supplies embedded Liberation Sans faces and a rotary drawer keyed on the slider names "inputGain" and "outputGain". The editor is the missing piece that puts these on screen.

For the knobs I'll use CursorHidingSlider with CustomKnobLookAndFeel in RotaryVerticalDrag style, with the text box above and a " dB" suffix. The slider name has to match the parameter ID, because drawRotarySlider returns early for any other name. Binding goes through APVTS SliderAttachment rather than listeners, since that handles host automation and undo for free. The look-and-feel is owned through a unique_ptr that outlives the sliders' use of it. Even so, the destructor must reset each slider's look-and-feel to nullptr so the sliders never hold a dangling pointer.

The meter is fed by a 16 ms timer that loads gainReductionDb with relaxed ordering. It is a display value, so nothing stronger is needed. Readings below 0.1 count as zero and everything is clamped to 10. Rises show immediately and falls are smoothed with a 0.85/0.15 blend. I write the second factor as 0.14999998f, the single-precision value of 1 − 0.85, and say so in a comment. Once the level sinks below 0.05 it snaps to zero so it doesn't creep forever.

A new peak sets peakHold and a 2000 ms hold. Each tick then subtracts 16.666666 ms, which assumes 60 ticks per second even though the timer period is 16 ms. After the hold runs out the peak decays by 0.995 per tick and snaps to zero below 0.05. The readout beneath the meter is drawn in paintOverChildren with the embedded font, after the gain-reduction overlay image. It shows peakHold × 1.5 through formatGainText: two decimals below magnitude 1, one decimal otherwise, and "0.0" for values near zero, so nothing like "-0.0" shows up.

Clicking the meter should clear it. A press that reaches the editor inside the union of the meter bounds and a 20-pixel strip 90 pixels below the meter's top resets level, peakHold and peakHoldMs. Presses that land on the meter component itself probably need handling in the meter class as well. Also in the timer, when the output value is within 0.1 of zero I force one decimal place on the output slider, so the display near zero stays consistent.

Layout centres a 420×200 block in the new 800×500 window. The knobs sit at fixed offsets on either side and the meter goes between them. The meter and sliders are brought to front, though the overlay is still drawn over them in paintOverChildren. Things worth testing are pure and cheap: formatGainText at 0, ±0.5 and 3, the peakReadoutText threshold at 0.05, and a short run of timer ticks that checks the meter rises instantly, holds for about 2000 ms, then decays and snaps to zero. The editor header needs the new members, and the build needs the UI_png and Gain_Reduction_UI_png binary resources.